When a backend cannot open or render a deck, the failure carries only a sentence of text. Callers cannot tell a password-protected file from a damaged one, a non-presentation, or a missing LibreOffice without matching on the words. We want every backend failure to say what kind of failure it is. LibreOffice's own low-level error text should go to the logs, not into the user-facing message. The synthetic test backend must be able to fake any kind, so tests can cover each.

Today every BackendFailure in the synthetic backend is built from a message alone. That covers the file problems found by deckFileProblem, the unreadable read, the parse that finds no deck, fail-open and fail-export. The LibreOffice backend and DeckHandover also throw bare messages, and the LibreOffice path glues LibreOffice's error text into the sentence the user sees. Since BackendFailure is gaining a kind and an optional detail, I am giving each throw its kind. Problems with the path and unreadable files are Unreadable. A parse with no deck is NotAPresentation, the same kind the LibreOffice backend uses for its not-a-presentation refusal. The raw library text moves into the detail, where it can be logged.

For the scripted failures in a synthetic deck, I don't want to hard-code a kind. The deck description now has fail-kind and fail-detail lines, and SyntheticDeck holds failureKind (default Other) and failureDetail. Both fail-open and fail-export pass those through unchanged. A test can then make the helper report password-protected or any other kind end to end, and check that the detail reaches the logs while the description stays clean. The parser for those new lines still needs doing. So does the check that an unknown kind name is refused. Tests should pin the exact user-facing text and the kind together for each case. The "cannot open" sentence now ends with its own full stop, and LibreOffice's words are no longer inside it.